When a profile lacks required keys, the document only says "Profile Parameters invalid...", so the monitor never shows which key is missing. A key written without the blank after its colon is silently treated as absent, with no hint of why. A run started with no arguments gives no pointer to --help. The errors should say what to fix.

Today a missing key produces the fixed profile_invalid text in the document. Only standard error, through profile_lacks, names the keys, and a monitor never reads standard error. read_key uses key_value with the full key, blank included, so "IP-Addr....:127.0.0.1" matches nothing. The field stays empty and missing_keys reports it as absent, with no explanation. I plan to keep that behaviour and not accept the key without its blank. Instead read_key records such keys in profile.keys_without_blank.

This header then needs two things. First, profile_lacks takes an optional without_blank list. Second, a new profile_invalid_lacking puts the same key list after the fixed Error 1007 text, so the document carries the detail. Both default the list to empty, so existing callers of profile_lacks still compile. I also add a see_help string for standard error, printed when a run has no arguments and the profile is missing. Tests should pin the exact document text for a missing slot and for "IP-Addr....:" without its blank. They should also check that standard error mentions --help only for a run with no arguments.